Two files guard a bool flag for the length of a step in two different ways. The visit frame uses a local lambda helper that saves and restores the flag by hand. The main form uses a scope guard object, but it is private to its own file. The main form is now gaining invoice pages with their own loading, saving and autosave-busy flags, so a third copy is likely. I want one shared guard that every file uses. It must keep today's behaviour: the flag is set for the step and restored afterwards, also when the step throws.

Today the visit frame file defines a template, withFlag, that takes a flag, a value and a callable. It saves the flag, sets the new value and runs the step. It restores the old value on both the normal path and the catch-all path, then rethrows. Every caller passes true, and the step is always a lambda: in OpenVisit, in IdleTimerSaveVisitTimer around the static s_autosaveBusy, in resizeEvent, in ComboBoxVisitFormTypeChange, in CheckBoxVisitTabsChange and in diagramsChoiceClicked. The main form file solves the same problem with an anonymous-namespace class, FlagScope. Its one-argument constructor remembers the current value, sets the flag to true, and puts the old value back in its destructor. A second constructor takes an explicit value to leave behind. Copy and move are disabled.

The cause is plain duplication. The two helpers do the same job with different shapes, and neither can be reused from another file. The main form is about to gain invoice handling with m_loadingInvoice, m_savingInvoice and m_invoiceAutosaveBusy, so the pattern will probably be needed again there and in the invoice pages. I'd rather move FlagScope out of the main form file into a shared header and have the visit frame use it than invent a third variant.

I'm choosing the RAII class over the lambda template. The destructor covers exceptions without a try/catch and rethrow, so the code is shorter. It also lets the guarded body stay ordinary statements in a block instead of a captured lambda. That removes the mix of [&] and [this] captures. It also removes the awkwardness in IdleTimerSaveVisitTimer, where a try/catch sat inside a lambda inside withFlag. Since every withFlag call sets true, the one-argument FlagScope constructor matches exactly. The two-argument form stays available for callers that want a fixed value afterwards. Keeping withFlag and exporting it instead would keep the lambda noise and leave two idioms alive.

The conversion needs care in a few places. Each guard has to live in an explicit block that ends exactly where the lambda ended, so the flag is already restored for whatever follows. In ComboBoxVisitFormTypeChange, only LayoutFields may run under m_updating; UpdateFillHeights and the SetDisplayFields calls must run after it, as they do now. In resizeEvent, CheckBoxVisitTabsChange and diagramsChoiceClicked, the single-statement if bodies become braced blocks holding the guard. In OpenVisit, the explicit m_updating = false after the block stays. If OpenVisit is entered with m_updating already true, the guard restores true and that line still forces false, as before. s_autosaveBusy is a static bool, and binding a reference to it works just as the member flags do.

Beyond the two files, the class needs a home in a header that both files can include. The main form file must pick it up once its local copy is gone, and the visit frame must include it too. I should also check that no other translation unit has its own local FlagScope that would now clash or shadow the shared one.

A test should pin down the guard itself. The flag is true inside the scope and back to its prior value after it, whether that value was true or false. The same holds when the body throws. The two-argument form leaves the given value. For the visit frame, the checks are that m_updating is false after OpenVisit and after a form-type change, and that a throwing FlushVisit still clears s_autosaveBusy, so the next autosave tick runs.